Pictures stored at build time are decoded once and then kept in the in-memory picture table for the rest of the session, on top of the copy already stored. Decoding one costs about as much as drawing it from its vector source, so keeping it buys little and only holds memory. Stored pictures should be handed out directly and not retained. Only pictures actually rendered from their vector source should be remembered, and prerendering should fill the table with vector renders only.

Today a file-local `render` tries `bakedPicture` first and falls back to `renderVector`. `picture()` calls it on a cache miss and `prerender`'s worker calls it for every job. Either way the result goes into `pictures()` as a `shared_future`, so a stored image stays in the table under its path, box and angle key. I want the table to hold only images we paid to draw. So in `picture()`, on a miss, I try `bakedPicture` and return it right away if it is non-null, without inserting anything. Only when nothing is stored do I call `renderVector` and cache the result. With `render` no longer used by `picture()`, I drop it, and the worker calls `renderVector` directly.

The trade-off is that a stored picture is decoded again on each miss, which is every request for it, and I accept that because decoding costs about what drawing does. The comment above `pictures()` and the header comment on `picture()` need rewording, since repaints of stored pictures are no longer free. One edge case needs a look. If `prerender` is ever handed a job for a picture that is stored, the worker now renders it from vector and caches it, and later `picture()` calls would return that render instead of the stored one. I need to check that the callers of `prerender` only queue pictures that lack a stored version. A test should check three things. A stored key returns the stored image and leaves no table entry. A key with nothing stored is rendered once and then served from the table. A prerendered job yields exactly what `renderVector` gives.